texelo can only be run for real. There is no way to check what a script would do without it writing banks, backdrops, the VRAM map and the dependency file. There is also no machine-readable record of where each texture and CLUT ended up; today the only way to get that is to read the banks back with tbkinfo. I want a `--dry-run` that prints and exits exactly as a real run does but writes nothing, and a `--report` option (also accepted as `--report=path`) that writes a JSON account of the banks written. The report should be written in dry runs too, and it must agree with what tbkinfo reads from the real banks.

Today `runTexeloProgram` takes the script arguments, the front end and two optional paths, one for the map and one for the dependency file. After `runTexelo` it saves the map through `frontEnd.saveMap` and the dependency file through `writeDependencyFile`, each with its own error wording ("cannot save the VRAM map as …"). Nothing can stop the banks and backdrops from being written. Nothing records in structured form what the run placed, even though the context probably already keeps the written banks, as `ctx.WrittenBanks`.

Adding a third and a fourth optional parameter would make the signature unwieldy. So I am gathering what a run writes besides its banks into one `RunRequests` value: map path, dependency file path, report path and the dry-run flag. `runTexeloMain` builds it once from the parsed arguments. The front end's needs follow from it: a window module is wanted for the map only when a map is asked for and the run is not dry. The writing after the run moves into one helper that skips the map and dependency file on a dry run but always writes the report. One failure formatter, "cannot write %s %s: %s", then serves all three outputs. That changes the map error text, so the map-picture tests' expected messages have to change with it.

For banks and backdrops I would rather not scatter dry-run checks through the script commands. Telling the file layer once, with `ctx.files.setDryRun(requests.dryRun)`, should suppress the writes in one place. I still need to confirm that every bank and backdrop write goes through that layer. Keeping the commands unchanged is what lets a dry run print the same lines, including "Saving Textures...", and reach the same exit status.

There are some edge cases. The backdrops script writes no banks, so its report must have an empty `banks` array rather than be missing. NEWBACKDROP reads palettes from the working folder, so those must be present in both the real and the dry folders. They must also survive, and the dry folder must end up holding only them and the report. The script is named relative to the run folder, and the report's `script` field should carry it exactly as named. Both spellings of the report option should behave the same, so the test uses the separate-argument form for one run and the `=` form for the other.

The test copies the texelo samples into a temporary folder and, for each of the three sample scripts, runs the script once for real and once dry. It pins down the following:
- the exit status, stdout and stderr are identical between the two runs;
- the real folder holds exactly the expected banks or backdrops plus the palettes and report;
- the dry folder holds only the palettes and the report;
- the two reports are byte-for-byte equal.

The report is then cross-checked against tbkinfo's `--json` reading of each bank file it names. Every record in every group must match a report texture by `id`, with `group` equal to the group index plus one. When the record has pixels, `dx`, `dy`, `width_words` and `height` must match. When it has a CLUT, `dx` and `dy` must match. Finally, the texture count must equal the record count, so the report neither drops nor invents entries.

Besides this, the argument parser needs to accept the two options, and the report writer itself has to exist. I also still need to check how the file layer treats reads in a dry run, so that palettes are still loaded.